The browser view does not notice when drives or volumes are mounted or unmounted. If the shown folder lives on a volume that disappears, or a new disk is attached, the user has to refresh or navigate by hand. The view should follow mount changes on its own.

Right now the COrvoBrowserView constructor builds its controls and sets up BrowseBackground over details_ and icons_. It creates a DirectoryWatch for the current folder and wires the selection signals. Nothing there reacts to the set of mounted volumes changing. A directory watcher probably cannot report a volume vanishing underneath it, so a stale listing stays on screen. I want a small helper object, parented to the view, that listens for mount changes and updates the view. This follows the existing pattern where each behaviour lives in its own browse/ui helper built in the constructor, like BrowseBackground and DirectoryWatch. I add the include and construct it after watch_, keeping no pointer. Qt parenting handles its lifetime, and the view does not need to talk to it later.

Still to check: how the helper finds the current path and navigates, presumably through existing view methods. I also need to decide where it goes when the current volume is unmounted, probably up to the nearest existing ancestor or a default location. Mount events can come in bursts, so it may need to coalesce them. Tests should pin down three things. Unmounting the volume behind the current path moves the view to a valid location. Mounting a volume does not disturb the current path or selection. Destroying the view does not leave a dangling listener.